Decoding a peer prediction response whose time attribute carries far-apart server clock values computes the offset with signed 64-bit arithmetic that can overflow, which is undefined behaviour. The offset should instead wrap predictably to its 32-bit result for any clock values, and a regression test should pin down that result.

In xstun_msg_peer_decode, the 0xC007 attribute is read as s1, ms1, s2 (64-bit) and ms2 (32-bit, sign-extended). The offset is then computed as (s1 - s2) * 1000 + (ms1 - ms2) in int64_t and narrowed to int32_t. These values come from the server, so nothing bounds them. When s1 and s2 lie far apart, the subtraction or the multiply by 1000 overflows a signed type, and the result is undefined. The fix is to do the same arithmetic on uint64_t, where it wraps modulo 2^64, and then narrow through uint32_t to int32_t. The low 32 bits match what the formula gives in the ordinary case, so nearby clocks decode to the same offset as before. Clamping or rejecting the attribute would change behaviour the caller may depend on.

The test should feed rows that hit each overflow path and check the exact wrapped value. With s1 = 0x7FFFFFFFFFFFFFFF and s2 = 0 the expected offset is -1000. With s1 = 2^63, s2 = 1, ms1 = 5 and ms2 = 0xFFFFFFF9 (which sign-extends to -7) it is -988. A plain row (10, 200, 9, 900) should give 300, to show that the normal case still holds.